The fake engine DLL used in tests exports SkinH_AttachRes with its own hand-written signature, taking the length as a signed int. Nothing ties it to the engine's declared entry, so the two can drift apart without the build noticing. The stub should match the engine's real signature exactly, and its log should show the length correctly as an unsigned value.

Today the stub defines SkinH_AttachRes as WINAPI with `const unsigned char*` data and an `int` length. It bumps call_count, takes the first bytes of the theme as head, and writes one line with snprintf, printing the length with %d. The program side now takes its AttachRes type straight from the engine header with decltype(&SkinH_AttachRes). The production binding and the test recorder use WINAPI and a `std::uint32_t` length. So the stub is the last place that states the shape by hand.

I include engine/skinh_el.h and change the parameter to std::uint32_t, keeping WINAPI and the dllexport. Since the header probably declares the same extern "C" function, a definition that differs from it will fail to compile, which beats a comment promising they match. The format specifier moves from %d to %u so a large length is not printed as a negative number. I still need to check that the copy_size computation and any comparisons on length behave the same with an unsigned type. A test of the stub's log should pin down length=0 with null data for out-of-range themes, and the exact length of a real theme.